The table exports (the tab-separated spreadsheet and the HTML page) only work after the search has finished: the matching lines are first written out, then read back in a second pass to build the table rows. That extra round trip means an intermediate copy of the matches and a second chance for a read to fail. Rows should be written as each matching line is found, in one pass. The fuzz harness needs to check that this single-pass output still matches the old behaviour.

Right now the fuzz entry point calls `cerca` with an `ostringstream` called `temp` and `riga_vuota_dopo` set to false. It checks that the result is `Esito::ok`, that `temp` equals `attese(originale, nome)`, and that its newline count equals `RIGHE`. It then wraps `temp.str()` in two fresh `istringstream`s and passes them to `scrivi_excel` and `scrivi_pagina`, checking each returns ok. The exports only have a stream interface, so the matches must be buffered and read again with `LettoreRighe`.

I'm changing `cerca` to take a callback for each matching line. The exports become a row writer, `Tabella`, which is built with a `TipoTabella`, fed one line at a time and finished with `chiudi`. So the harness should build both tables up front, over the `excel` and `pagina` streams. A single callback appends the line and a newline to a plain string `temp`, feeds the line to both tables, and returns true. Both tables are closed after the search. One consumer feeding all three sinks is simpler than running the search three times. It also keeps the harness identical to how the real program will probably drive it.

The tables no longer return an `Esito`, since write failures now show in the stream state. So the ok checks on the exports go away, and the harness relies on the content checks. These must still hold: `temp` matches the expected text, the excel output has one newline per row and ends in a newline when not empty, the page has `RIGHE` coloured rows, and the page ends with the closing tags. I close the tables before checking `esito`. That is harmless, because a non-ok result fails the check anyway.